When a message reveals nothing on its first frame (an empty text, or MsgSpeed above 3 until the click), the window and the full-screen page treat every frame as the message's first. They keep clearing the text and redrawing the name each frame. A message saved before its first frame was drawn should also load back starting on the first line.

Right now DrawMessageText and DrawFullScreenText decide "this is the message's first frame" from MessageState.revealedBytes == 0. On that basis they reset the reveal ticks, clear the text layer, reset line and column, and draw the speaker name. With MsgSpeed above 3 (until the click), or an empty text, revealedBytes stays at 0 on every frame. So the fresh draw repeats each frame, and on the page it moves the layout on. The revealed count cannot tell "first frame" apart from "nothing shown yet". I'll keep a separate started flag beside the reveal clock. ResetMessageReveal clears it. A query returns true only while revealedBytes is 0 and the flag is unset. Each drawer sets the flag after its first frame, and the load sets it back to 0.

Clearing the flag on load matters. A save taken before the first frame, while the window's animation held it, has to redraw fresh on the first line. RedrawFullScreenPage will need to keep counting lines past the hidden line so the current message's position is still known. Two tests should pin this down. At speed 4, a mark in the text layer and the frame must survive the frames after the first, and after release the text lays out from line 0. A save made before the first frame must load with its text on the first line.